Stamping a line in the status list is slower than it should be. Every line asks for the current date and time, and each time that text is built it pays again for work that never changes between calls. Status lines should be timestamped cheaply while still dropping the trailing time zone name.

LocaleStatusClock::CurrentDateTimeText takes the system locale's long time format and strips the trailing zone specifier, meaning any whitespace, one or more 't' characters, then whitespace to the end. It does this with a QRegularExpression built inline on every call. That pattern is fixed, so compiling it per call is wasted work, and it costs more than formatting the date and time themselves. I'll hoist it into a function-local static const QRegularExpression. It is compiled once, and its initialization is thread-safe. Keeping it inside the function, not at file scope, avoids static-initialization order concerns with Qt types.

The output has to stay exactly the same. It is the short date, a space, then the time in the long format minus the zone name. A locale whose long format has no trailing 't' must still come through unchanged. The tests now read the status widget through StatusList's Count, Line and CurrentRow rather than QListWidget. Their suffix checks, such as endsWith "Ready to send Message", must keep passing. A test could pin that the returned text never ends in a zone name. It could also check that repeated calls give consistent formatting.